The reference file selector shows the whole path of the chosen file. In a narrow field, full paths crowd out the one part that tells references apart, the file's own name. The field should show just the file name, with the full path still available on hover.

Right now XafsFileSelect::fileSelected and revertTo both put the full fname into the Selected line edit. When references sit in the same directory, every entry starts with the same long prefix, and the distinguishing part falls off the visible end. I want a small private helper that both paths call. It sets the text to QFileInfo(fname).fileName(), sets the tool tip to the full path, and resets the cursor to position 0 so the start of the name is what shows. m_fileName keeps the full path, so fileName() and the newFile signal are unchanged. I also give the edit a minimum width based on the font metrics of a typical reference name, so short names stay readable.

An empty fname in revertTo should give an empty text and tool tip. That probably falls out naturally but is worth a look. The test should select a path with a directory. It should check that fileName() still returns the whole path, that the edit shows only "ref.dat", and that the tool tip holds the full path.